The flood benchmark's loopback server ignores whether binding its listening socket succeeds. If the bind fails, the benchmark carries on with a server that cannot work, and the results mean nothing. Such a failure should stop the run early with a clear message. Alongside this, small lint-style cleanups are wanted in the benchmark code, such as a duplicated branch and a callback parameter copied by value.

FloodServer's constructor creates a TCP socket on INADDR_LOOPBACK, calls ::bind, then listens and reads the chosen port back with getsockname, all without checking any return value. If bind fails, the later calls run on a socket in an unknown state and the client connects to a meaningless port. The benchmark might then hang or measure nothing, with no hint of the cause. I will check bind's result and throw a std::runtime_error saying the loopback socket cannot be bound. That needs <stdexcept>. A constructor has no other clean way to report failure, and throwing out of the benchmark setup is louder than silently skipping the run. I leave listen and getsockname unchecked for now. Bind is the one that can plausibly fail in a restricted sandbox, though the other two could be revisited.

Two tidy-ups go with this. The writer std::function is taken by value but is probably only used inside the constructor, so a const reference avoids the copy. I should still check it isn't stored or moved later. In BM_Flood, kinds 0 and 1 build the same 1 MiB piece of 'x' in separate branches. I merge them into one condition and add a comment saying they differ only in meaning: garbage versus one announced frame's payload. No test is needed beyond the benchmark still running for every kind.